The room window is itself the session's presenter. Message boxes, NickServ dialogs and conversation-window bookkeeping therefore sit inside a large widget class, which makes it hard to reason about and test. The session should talk to a separate presenter object that the window owns, and the tests should keep working against it.

Right now ChannelWindow inherits SessionPresenter, overrides every presenter hook and calls session.setPresenter(this) in its constructor. The tests rely on that. In this test file, homeLinkLoadsItsPage and smileyPicturesSwitchIsRemembered build other windows that take the presenter, so afterwards they hand it back with m_session->setPresenter(m_window.get()). That only compiles because the window is a SessionPresenter. I'm moving the presenter role into its own object that the window creates and owns, and exposing it through presenter(). So those two restore calls become m_session->setPresenter(&m_window->presenter()), and the test needs the new header included.

The alternative would be to keep the inheritance and only split files. That leaves the coupling where it is.

The room-commands test has the same problem, because it reads conversationWindowState straight off the window. It has to go through presenter() too.

The presenter is declared after m_conversations, so it is probably destroyed before the windows it refers to. A test should pin down that once the temporary windows are gone, the original window's presenter is the one the session uses again.